There are two near-identical macros for declaring a deferred-library function: one for functions that return a value and a separate one for functions that return nothing. Keeping both duplicates the lookup logic. One macro should cover both cases, and its comment should explain how to use it for void functions.

Today ADO_FUNCION_DIFERIDA defines an extern "C" function. It looks the symbol up once through lib.funcion into a static pointer, returns `falla` when the pointer is null, and otherwise returns the real call. ADO_PROCEDIMIENTO_DIFERIDO repeats the same body for void functions, differing only in calling without `return`. That separate copy is not needed. C++ allows an empty macro argument, so passing nothing for `falla` yields a bare `return;`. It also allows `return f(...)` when f returns void, so `return real argumentos;` is valid for a void `Tipo`. I drop the procedure macro and note in the comment that `falla` is left empty for functions that return nothing.

Behaviour stays the same: with no library, a void function still does nothing. Every current use of ADO_PROCEDIMIENTO_DIFERIDO still needs a look, so each can be rewritten as ADO_FUNCION_DIFERIDA with `void` as the type and an empty `falla`. A test should build one void deferred function and check that it is a harmless no-op when the library is absent and forwards its arguments when the library is present.